The undo hint that an in-place edit prints, a shell command that puts the original bytes back, is only tested for `repair`. `tag --in-place` now writes undo data as well. Nothing checks that its hint is one shell word whatever the file is called. The names to cover include quotes, backticks, `$(...)`, newlines, escape sequences, a leading dash and non-ASCII text. The hint must also run nothing else and restore the file exactly. The same guarantee should be tested for both commands. The tests should also follow the undo-script helpers to their shared home.

Today `TheHintIsOneShellWordForAnyName` loops over a set of hostile file names. For each one it writes `Unfinalised()` into a temp folder inside a child process and runs `repair --in-place -- Name`. It then cuts the hint out of the output between `("sh ` and `" puts them back)`. It rejects any control character in the hint, runs the hint with `sh -c` in that folder, and requires the file to come back byte for byte. It also requires that no `PWNED` file appears. This only exercises repair's path to the undo script. Tag's in-place edit now writes an undo file too, and its message should have the same form. A regression in how tag quotes the name would go unnoticed.

The cheapest honest cover is to make the existing test run over both commands. A second test that copies the body would drift from the first. I'll keep a small table of cases. Each entry holds the command name, the arguments that go before `--` and the name, and the starting bytes the restored file must equal. Repair keeps `--in-place` with `Unfinalised()`. Tag gets `--set bext.Description=New --in-place` on a clean file.

For tag I need a fixture it will change in place. A Description change that fits the existing `bext` is patched in place and leaves an undo script. A `Tagged()` helper builds that file: `fmt ` from `FmtBody(16)`, `bext` from `BextBody(2)`, and a tiny `data` chunk. The fault tests probably define their own `Tagged()` that forces a copy, but that one lives in its own file and namespace, so the names don't clash. Args are built per case by appending `--` and the name, so `-x.wav` still can't be read as an option.

A few other things must still hold. The error string from a failed run should name the command so the trace is readable. `SCOPED_TRACE` should carry both the command and the name. The cleanup of the file and its `.wavpeek-undo` after each name stays inside the inner loop, so one command's leftovers can't satisfy the other's check. The comparison after undo uses the case's own starting bytes, not `Unfinalised()`. The edge cases are all in the names list: command substitution, spaces, mixed quotes and backticks, a newline, an escape sequence with `%d` and a backslash, UTF-8 text, and a leading dash. The control-character scan still applies to both hints, because a newline or ESC in printed output would be unsafe to paste into a terminal.

The undo-script helpers, `TPatch`, `UndoScript` and `ReadUndoScript`, move from `repair::` to an `edit::` namespace that both commands share. `AScriptIsReadBackOnlyWhole` has to follow. Its content doesn't change: it round-trips patches with an offset past 4 GiB and a name holding a quote and a newline. It also checks that truncated, stripped or foreign scripts are refused. Only the qualifier changes. Other tests that refer to `repair::TWritten` or the old tag entry point move too, as the tag tests do with `edit::TResult` and `edit::TWritten`.

What the test should pin down for both commands: exit 0 and a hint found between the two markers. The hint must hold no byte below 0x20 and no 0x7F. Running it with `sh -c` must succeed and leave the exact original bytes. No `PWNED` file may exist afterwards. If tag's message wording differs from repair's, the marker search fails, which is intended. The two should print the hint the same way.